The simulated status item throws away everything it is asked to install when there is no status area. Real platforms may gain a status area after the app starts. The simulation should keep the installed image, tooltip and menu either way. Tests need to tell "installed" apart from "actually visible to a person", so the later arrival of a status area can be exercised.

Right now `SimStatusItem::install` bumps `installCount` and returns false right away when `hasStatusArea` is false. It never stores `installedImage`, `toolTip` or `menu`. So `isInstalled()` is false and `choose` finds no rows. If a test later flips `hasStatusArea` to true, nothing is there to show, and the app would have to reinstall. That doesn't match a platform where the item persists and becomes visible once a status area appears.

I'll store the image, tip and menu unconditionally and return `hasStatusArea` as the result, so callers still learn the item isn't visible yet. Then "installed" no longer means "seen". I'll add `isShown()`, which is `isInstalled() && hasStatusArea`, for what a person sees. Existing tests that assert `isInstalled()` is false without a status area probably need to switch to `isShown()`, so they still need a look. A test should pin down three things. Install without a status area returns false but keeps the menu. `isShown()` turns true when `hasStatusArea` flips, without a second install. `remove()` clears both states.